Diversity indices (per-plot richness and mean divergences, and the pairwise mean individual and species divergences between plots) require a full species-by-species divergence table in memory. When divergences come from a phylogeny, that means first building an s×s table from the tree, which grows quadratically and becomes a real memory problem for large species lists. The indices should work directly from a tree when one supplies the divergences, while still accepting an explicit table. Results must stay identical either way, and the "has divergences" flag must still be reported correctly.

Right now `row_indices`, `plot_sums` and `pair_indices` take `in.divergences` as a pointer to a `core::FMatrix` and read `D(i, j)` directly. Divergences count as present when that pointer is non-null, and `out.has_divergences` is set from that test. For a tree-based run, the driver fills `tree.divergences` with a full `(0..s)×(0..s)` matrix through `compute_tree_divergences` before anything else runs. That table is the quadratic cost I want to get rid of. The input now carries a `SpeciesDistances` that holds either a `matrix` or a `tree` plus `tip_of_species`, and reports `given()`. This file has to read from whichever one is present.

The access pattern suits row-at-a-time work. `row_indices` loops over the present species `a` and reads `D(species[a], species[b])` for later `b`. `plot_sums` loops over species `i` with nonzero abundance and reads all `D(i, j)`. Both touch one fixed row in the inner loop. So I'll add a small local `DivergenceRowSource` whose `row(i)` returns a pointer to `float`s indexed by species number. When a table is given, it just returns `&matrix(i, 0)`, so the table path reads the same cells as before. When a tree is given, it asks `phylogeny::DivergenceRows` to fill a buffer of `n_species + 1` floats. I size it that way so `row[j]` with `j` running from 1 to s lines up with the table layout, and index 0 is unused. It also keeps the last row index in `cached_`, starting at -1, so asking for the same row twice in a row costs nothing.

The code suggests another option: a per-pair lookup `divergence(i, j)` computed from the tree. I'm not taking it. Each call would climb the tree on its own, while filling a whole row probably shares that work across all j. A full LRU of rows would help `plot_sums` across plots, but it brings back memory growth, which is the thing I'm removing. A single cached row is the conservative choice. The cost is that each plot `k` in `pair_indices` refills the rows of its species again. That is time, not memory, and it only grows with the number of plots. I hold `DivergenceRows` behind a `unique_ptr` and build it only on the tree path, so the table path allocates nothing extra.

Next, the plumbing. `diversity_indices` builds the source once, only when `in.divergences.given()`. It passes a raw pointer down, and null means no divergences. That replaces every `in.divergences` null test in `row_indices` and `pair_indices`, including the `continue` guard in the union loop and the block that sets `mean_individual_divergence` and `mean_species_divergence`. `plot_sums` takes the source by reference because it is only called when one exists. `has_divergences` becomes `in.divergences.given()`. The source keeps a reference to the `SpeciesDistances`. That is fine because `in` outlives the call. This file must include `<memory>` and `phylogeny/tree_divergences.hpp`.

Edge cases. Species absent from the tree must come back non-finite from `fill`, so that `usable` still skips them exactly as it did with the table. That depends on `DivergenceRows` and still needs a look. A plot with zero or one species gives no pairs, and `ratio` still returns `MISSING_VALUE`. `row_indices` now asks for a row for every present species, even the last one, which has no `b` after it. That costs one extra fill on the tree path but is harmless. Callers that set `DiversityIndicesInput::divergences` elsewhere must move to the new type. The driver no longer builds the table, so they probably pass the tree.

For tests, I'd run the same abundances and tree twice: once with a precomputed table and once with the tree source. Every `PlotDiversity` field and every pairwise mean should come out equal, with a case that includes a species missing from the tree. A second check: with no divergences given, `has_divergences` is false and the divergence fields stay unset. A plot with a single species should still yield a missing mean.